The mediation network connector, which sits between an adapter and the ad manager, has no tests. Nothing protects what an adapter sees (credentials, location, targeting), when impression and click pings go out, how refreshes are counted, or that a detached connector goes quiet. The adapter interface also has no declared way to receive its connector after the factory creates it. I want that hand-off in the interface, plus tests for banner and interstitial connectors. Ping bugs skew reporting and billing counts without any visible failure, so this behaviour needs to be pinned.

Today this test file only covers the ping templates: filling placeholders, the default templates on the mediation reporting origin, and sending template lists through the test ad server's request log. The connector that uses those templates has no coverage. Its rules are easy to break quietly: which adapter it listens to, when it counts an impression, whether a second click pings again, and what happens after the ad manager lets go.

To drive a connector from a test I need a fake adapter that remembers its connector and calls it back. The adapting interface has nothing for that step. The registered factory makes a bare instance, and the interface offers no declared point where the connector is handed over. I will add a pure virtual on the adapting class that receives the connector as a shared pointer, with a comment that the adapter must hold it weakly. The connector owns its adapter, since it exposes it through adapter() and tells it "stop" when it is destroyed. A strong back-reference would make a cycle and neither side would ever be freed. Every existing adapter will then have to implement the new method. I still need to check each one and make sure none of them keeps a strong pointer.

The fake adapter records its calls. A second test type plays both delegate and ad manager: it records events, gives a fixed location, reports test mode and child-directed treatment, and returns fixed duration and exit-code parameters. A small scope object registers the adapter class with the banner operation and builds a mediation config from JSON. It then makes a connector from the first network entry and wires in both parties.

For the banner connector I check these points:
- Credentials lose the location-sharing key, and the publisher id comes through.
- The shared location reaches the adapter.
- The animation question is passed on to the adapter.
- A request with an invalid size never reaches the adapter.
- A callback from an adapter the connector does not own is ignored.
- A first click pings, but leaving the application on the same banner does not ping again.
- After a new delivery, presenting a full-screen modal counts as a click for that new banner.
- After setAdManager(nullptr), no result, failure or leave callback produces an event or a ping.
- Dropping the connector calls "stop" on the adapter.

I check the pings two ways, to cover both what is sent and what the server sees. The recording click-tracker collection should hold five URLs. The real server's log should show three impressions and two clicks, each impression carrying the network id, qdata and exit code. The refresh values, sorted, should be "0", "1", "1". I sort them because pings may arrive out of order, and I use a polling wait rather than a fixed sleep.

The interstitial case covers three things:
- A network entry that does not share location must report no location, a zero longitude and no location description.
- An impression is not counted on receipt but on presentation. The entry's own empty impression list should override the configuration-level list, so nothing is recorded. The reporting origin points at an unused local port, so a stray request would go nowhere.
- Dismissal should produce will-dismiss before did-dismiss, and leaving the application from an interstitial must send no click ping.

Both tests reset the shared click-tracker collection at the end, so no state leaks into other tests.